The settings store and at least one other storage module each carry their own private copy of the same read-whole-file helper, plus the stream headers it needs. Keep one shared version in storage so both read files the same way and a fix lands in one place.

Right now the settings file has a `read_file` in its anonymous namespace. It opens the path in binary mode and returns nullopt if the open fails. Otherwise it streams `rdbuf()` into an `ostringstream`, returns nullopt if the stream went bad, and else returns the text. Another storage source has a byte-identical copy. Keeping two copies means any later change, such as better error handling, has to be made twice, and the copies can drift apart. I'll move the helper into a shared storage header, `storage/file_reading.h`, and include that header in both files. Then I can drop the local definitions along with `<fstream>` and `<sstream>`, provided nothing else in those files uses them. That still needs a quick check.

The shared version must keep the exact behavior: binary mode, nullopt when the open fails, nullopt on bad(). It should probably not sit in an anonymous namespace, and its name must not clash with anything still local to either file. A test should cover a file that is missing, an empty file, and content with non-ASCII bytes or CRLF line endings, which must come back unchanged.